Opening a large attachment reads its blob in slices, and the cabinet may close the engine's blob handles between slices, as compaction does. When that happens the read should pick up where it stopped and still produce the complete, unmixed file.

The attachment open path streams a multi-megabyte blob in slices and reports Writing progress between them. Today a write to the TAttachment row between slices ends the read, and the existing test pins that. But the cabinet can also close open blob handles for its own reasons, compaction among them. A handle that disappears this way is not a change to the row, so failing the open, or serving stale or mixed bytes, would be wrong. The reader should notice that its handle is gone, reopen the same row and continue from the offset it had already written.

I am keeping this case apart from the "row was written" case. A reopen after suspension must not be treated as a change, and a real update must still end the read. The test forces suspension through m_cabinet.suspendBlobReaders() on every Writing report once done is above zero. It checks that the open succeeds and that the output file matches the random bytes exactly, then removes the file so the existing rename case can run against the same id. The suspend hook on the cabinet and the resume logic in the reader probably still need wiring in the code that does the reading.